The test fixtures that write raw PDFs can only place text on a page. Tests that check how the viewer copes with slow renders, such as zooming, scrolling or clicking while a render is still running, need a page that Poppler takes a long time to draw. That page also has to be interruptible between strokes, so that a render can give up part way through.

At present `writeRawPdf` builds each page's content stream from its `RawText` entries alone, as BT/ET blocks using font F1. The page dictionary can take extra entries through `extra`, but there is no way to put further drawing operators into the content stream. I'll give `RawPage` a `drawing` byte array and append it to the content after the texts. That keeps text placement, and so pdftotext word boxes, unchanged for existing fixtures, since an empty drawing adds nothing. A new constructor keeps the existing brace-initialised pages working now that the struct has another member.

To make rendering slow, I'll add `slowDrawing(strokes)`. It sets a thick line width, round caps and joins, and a very fine dash pattern. It then emits short zigzag polylines of ten segments each, with positions spread deterministically across the page. Dashing is what makes Poppler slow. Keeping each stroke short leaves room for a cancel check between strokes, rather than one huge path that can't be interrupted. Tests should confirm that a page built this way still renders to something non-white, and that the view can be zoomed or clicked while its render is still in flight.